The flight computer's per-sample loop in `process` costs more than it should. Every instance runs in every block, placed or not, and the comment says there are 24 of them, so its cost adds up across the whole rack even when nothing is patched. Today each sample re-checks the advance input's length, reads and writes the phase and edge state through the object, and carries the whole slot-choosing switch inline. That also makes the stepping logic hard to read. I want the loop cheaper and clearer. Stepping, ping-pong and random-walk behaviour must stay exactly as it is.

Right now `process` walks `n` samples. On each one it compares `i` against `advance.size()` before reading the advance input. It then compares the value against 2.5 and updates the member `prevAdvance`. When `running` is set it adds `increment` to the member `phase` and wraps it. On a step it runs a switch over `mode`. Forward wraps modulo `count`. PingPong moves by `slotDirection` and flips it at the ends. The default case runs an xorshift draw, redrawing up to 8 times to avoid repeating the current slot. Then it calls `changeTo`. Every one of those member writes can force the compiler to reload and store through `this`, because `changeTo` is a call it may not see through. The size check is also a per-sample branch that only depends on the block.

My plan has three parts. First, I decide once per block whether the advance buffer is usable and keep a raw pointer, or `nullptr` if it is not. Second, I copy `phase` and `prevAdvance` into locals for the loop and write them back once at the end. Third, I move the slot choice into a private `nextSlot (mode, count)` that still updates `slotDirection` and `randomState`, because those carry across steps. Steps are rare, so the call costs almost nothing. Taking the switch out of the loop body should help the hot path stay tight.

I could instead guard the whole loop with an early exit when nothing is connected. That changes behaviour, though, because the internal rate still has to step and pulse the output. Keeping the same loop with locals gives identical results for the common case and is easy to check.

One edge case needs care. The old code used advance samples for the indices below the buffer length even when the buffer was shorter than `n`. The new check makes that all or nothing: a buffer shorter than `n` is ignored for the whole block. I should confirm that input buffers are always sized to at least the block before I rely on this. If they are not, I need to keep the partial behaviour. The write-back also depends on nothing inside the loop reading `phase` or `prevAdvance` through the object. That holds for `changeTo` only if it does not touch them, which I need to check. The PingPong and random paths keep their exact arithmetic, including the bounded redraw, so sequences from a given seed do not change. The header gets the `nextSlot` declaration with a short comment saying it advances direction and random state.

Tests should fix the order of slots for each mode across several steps. They should check ping-pong reversal at both ends and a reproducible random sequence from a known state. They should check that an input edge and an internal tick on the same sample count as one step. They should also check that edge detection across block boundaries still works, which shows that `prevAdvance` and `phase` are saved correctly at the end of each block.